Derived values that a crash may lose, such as a trace's results or a drawing's scale, are each written and committed on their own today, so every redraw or trace pays for a commit and a flush of the file. The same happens when one command runs several steps that each open their own transaction: a nested begin fails instead of joining the outer one. I want those derived writes to cost no commit of their own. They should go into the transaction of the first statement that needs them, or of one that already writes the same file. One command should commit once, and rolled-back work should leave things as they were.

Right now `execute`, `query`, `scalar` and `openTable` each compile a statement and run it as given, and `prepare` compiles one for its caller to run. `begin`, `commit` and `rollback` send plain BEGIN, COMMIT and ROLLBACK through `execute`. So a begin inside an open transaction is an error from SQLite, and every step that wants atomicity either commits alone or cannot be composed. A write of derived values is an ordinary statement, so outside a transaction it is a commit and a flush by itself. That commit is what costs on a traced redraw, and when two files are involved it goes through a super-journal.

I need two things. The first is nesting. The outermost begin stays BEGIN, and deeper levels become SAVEPOINT vmN, tracked by a `depth_` counter. Commit at depth above one releases the savepoint, and rollback rolls back to it and releases it. Only the outermost COMMIT is durable. The second is a list of held-back writes, each a `DeferredWrite` object stored with a key, its schema, the tables whose rows it owns, its key columns and the columns it fills. I could let callers flush the held writes by hand, but they cannot know which later statement depends on them. The connection can know, if every statement reports what it touches as it compiles. So I install an authorizer at open that fills a footprint: row tables, updated columns, read columns and written schemas. Each entry point then runs inside one wrapper, `withHeld`. Before the statement, it writes any held entry the statement needs. That is the case when the statement touches the same row tables, or updates its key or value columns. A read of its columns also counts, unless the caller passes Deferred::Behind and merges the held values itself. After the statement, if it changed rows inside a transaction, every held entry for a schema it wrote rides along for free. When work is needed and no transaction is open, the wrapper opens its own and rolls it back on failure.

Rollback is where the bookkeeping matters. A held entry records the depth where it was held and the depth where it was written. Undoing from a depth drops the entries held at that depth or deeper. Entries written there go back to unwritten, so something deferred before the transaction returns as it was. For the same reason, `defer` replaces an entry only when the entry was held at the current depth. Releasing a savepoint lowers both marks to the parent depth. If SQLite has ended the transaction itself, for example on a full disk, `begin` and `commit` see that `inTransaction` is false while `depth_` is above zero, and they reset. Commit then throws instead of pretending. A transaction opened by a user's plain BEGIN has depth zero, so a write made inside it is marked -1 and dropped at once.

Several things have to change alongside. `executeScript` cannot use sqlite3_exec while anything is held, because each statement must be compiled only after the one before it has run, so that its footprint is current. I step through the tail by hand. `detach` and `vacuumInto` first write what is held for that schema. The destructor writes whatever is left when no transaction is open and swallows a DbError, since the data is derived. `prepare` fetches the held writes at once and marks the statement's schemas as written for the enclosing commit. The header gains the types and the new default arguments, and `schemaOf` lets callers find the schema a plain table name resolves to.

In Recordset's `update`, I have it check first whether the row already holds the values. A no-op UPDATE would still count as a write to the file and would trigger the ride-along and the commit.

Tests should pin these down. A held write is applied before a read of its columns, but not with Deferred::Behind. It commits along with an unrelated write to the same schema and not with one to another schema. It survives a rollback of an outer transaction it was held before. A nested rollback undoes only the inner step. A script whose second statement reads a held column sees the value. The entry is written on close, detach and vacuum into.